The code that runs gputils' gpasm and gpsim for the tests lives inside the simulation header, mixed with the parsing of gpsim's output. The assembler test includes that whole header only to assemble the expected files and check their hex, and any other test that wants the tools has to do the same or copy the process, temporary-folder and file handling. I want that plumbing to be a small shared test-support facility, usable on its own. The simulation helper should keep its behaviour, including failing loudly when gpasm or gpsim is missing.

Today the simulation header does everything itself. `esegui` starts a tool through QProcess in a working folder, merges the channels, waits up to 60000 ms and adds a test failure, with a hint to install gputils and gpsim, when the tool is missing or exits non-zero. `assembla` writes robot.asm into a QTemporaryDir and runs gpasm with `-w 2`. `simula` then writes robot.stc, opens robot.lst for the symbol table, runs gpsim with `-i -c robot.stc robot.cod`, and parses the output, including the "dump e" and "dump" tables through a `riga` regular expression that fills `sim.eeprom` and `sim.registri`.

The problem is that this plumbing is reusable but not separable. The gpasm test includes the simulator header only for `assembla`, keeps its own QTemporaryDir, and opens robot.hex by hand. I will move the tool handling into a support header, `support/gpsim.h`, exposing `gpsim::assembla`, which takes the source bytes and returns a `gpsim::Assemblato`. That object owns the folder and offers `riuscito`, `leggi` for a produced file and `simula` for running a script. The parsing of a dump row goes there too as `gpsim::leggiRigaDump`, since any test that dumps memory needs the same format.

I prefer an object that owns the temporary folder over keeping free functions that take a QTemporaryDir. With free functions every caller manages the folder's lifetime and the file names; with the object the listing, hex and cod files stay alive exactly as long as the caller holds the result. The file names become the helper's business: they turn from robot.* to prova.*, so `simula` here reads `prova.lst` and the gpasm test reads `prova.hex`. The stc script also moves inside `simula`, so this header stops writing files at all.

In `simula`, the early return on an assembly failure disappears; `programma.simula(...)` returning false is the only exit, so it probably has to return false, with a test failure, when assembling failed, and I need to make sure it does. The script no longer ends with "quit", which means the helper has to add it, or gpsim would wait in interactive mode; I will check that. The listing is now read after the run instead of opened before it, which is fine since gpsim does not touch it. The dump branch now calls `leggiRigaDump` for every line while `tabella` is 1 or 2, not only for lines matching the row pattern, so the helper must ignore lines that do not match, keep the `--` skipping, and take the address from the row's first column.

This header still uses QRegularExpression and `std::map`, and the gpasm test still uses gtest, while the Qt includes and `<map>` leave this file; they probably come through the support header, but I should confirm rather than rely on it silently. The gpasm test drops `simulatore.h` for the support header and checks `programma.riuscito` before reading the hex. Other users of `assembla` or `esegui` from this header would break and need the same move.

For tests, the gpasm test should keep asserting that each expected file assembles and that the hex carries ":02400E00613F10" for the 628 files and ":02400E00F13F80" for the others. The simulation tests should still reach "fine" and see the same stops, registers, eeprom and file registers. A run with gpasm or gpsim missing should still fail loudly rather than pass with an empty result.